The print dialog and the print job both run nested event loops, and the rest of the program keeps running while they are open. If the view or owner window is deleted during that time, or the application starts shutting down, the code still goes on to touch the dialog or the view afterwards. That means use of freed objects and possible crashes. The wanted outcome is this: when the owner disappears or the run is ending, the print dialog ends as a cancel, and an ongoing print job is aborted without calling back into the view.

RunQtPrintDialog currently builds a QPrintDialog on the stack and parents it to the owner's widget, then calls exec between AfxEnterModalLoop and AfxLeaveModalLoop. exec spins a nested loop, so timers and posted messages run. If one of them deletes the owner window, Qt deletes the dialog along with it because it is a child. When exec returns, the stack object gets destroyed a second time. Even if the dialog survives, the code then reads the printer and fills the CPrintInfo whenever the result is Accepted, even when the run is ending.

RunPrintJob has the same weakness in a different form. Between pages, and inside OnPrint, messages can be pumped. The loop calls view->OnPrint and then OnEndPrinting on a view that may already be gone. It also has no way to notice that the application is ending.

Other modal paths such as CDialog::DoModal, the message box, the folder browser and TrackPopupMenu are being moved onto a shared CNestedLoop guard, so I want the printing code to use that same guard. I put a CNestedLoop keyed on the owner, or on the view, at the top of each function. If it reports Lost() straight away, meaning we are already in teardown or the window is gone, I return false before creating the dialog or the job's printer. For the dialog I switch from a stack object to a heap object held in a QPointer. A small scoped deleter deletes it only if it still exists, which removes the double-delete. I register an end action through SetEnd that calls reject on the dialog if it is still alive, so ending the run breaks out of exec. After exec I treat the result as a cancel unless it was Accepted, the pointer is still valid and the loop is not lost. I considered checking only the result code, but the owner can vanish after the user clicks OK, so the extra checks are needed.

For the job I check loop.Lost() right after OnPrint and again after the page loop. When it is lost I call dc.AbortDoc and return false, skipping OnEndPrinting and anything else that touches the view. I also include Lost() in the existing EndPage and continue check, so the job stops between pages. I have not worked out how CNestedLoop decides that the view is gone. Judging by DoModal it probably tracks the window and a global "run ending" state, but that needs a look. I should also check that AbortDoc on CPrinterDC is fine to call mid-document.

Tests should cover these cases. Deleting the owner from a timer while the print dialog is open should make RunQtPrintDialog return false without crashing and leave m_pd unchanged. Ending the run while the dialog is open should reject it. Deleting the view during a multi-page job should abort the document and never call OnEndPrinting. A job started when the guard is already lost should return false before StartDoc.